When the output path is a symbolic link, the link itself should stay in place and the file it points to should receive the cut-out. A user who keeps a stable link to a result should not lose that link. Separately, the keying test that pins the exact tie-break of the background median should go.

The program tests already cover reading from a FIFO and using the input as its own output, and they check that no temporary file is left behind. They say nothing about an output path that is a symlink. The output is probably written to a temporary file and then renamed over the target. If so, a rename onto a link replaces the link with a regular file and leaves the file it named untouched. The writer probably needs to resolve the link to its final target and put the temporary file beside that target. I will extend the existing FIFO test and rename it. In that test, link.png points to out.png, a fresh input is written through the link, and the test checks three things: the output reads "ok logo 40x30", link.png is still a symlink, and out.png reads back as CV_8UC4.

In the keying tests, MedianIsPerChannelUpperMiddle feeds flatBackground twenty pixels, ten of one colour and ten of another. It then requires the upper middle value, 11/21/31. That is an exact tie-break on a perfectly even split. I am dropping it because it pins that choice rather than any behaviour a user relies on. Whatever still covers flatBackground elsewhere needs a look to confirm it remains adequate.